Multi-digit unsigned division is slower than it should be, especially on 32-bit x86. For every quotient digit, the long-division routine estimates the digit by dividing a 64-bit value by the divisor's top 32-bit digit with a hardware 64-bit divide. That instruction is slow, and on i686 it becomes a runtime library call in the hottest loop. Wide-integer division and remainder should get faster on every target, with results bit-for-bit identical to today's, including all of the quotient-estimate correction cases.

Today `divideDigits` follows Knuth's algorithm D. For each j it forms t from u[j + n] and u[j + n - 1] and takes t / vTop and t % vTop to get qp and rp. qp can start as high as b + 1. A nested test then lowers qp at most twice, checking `qp >= kDigitBase` and the product with vNext against rp and u[j + n - 2]. The divisor is fixed for the whole loop, so repeating a 64-by-32 division m + 1 times is wasted work. I compute one reciprocal of vTop before the loop, `~uint64_t(0) / vTop - kDigitBase`, and replace each per-digit division with Möller and Granlund's 2-by-1 step. That step is a multiply and add, a candidate q of the high half plus one, a 32-bit remainder, and two conditional fix-ups. This formula is only valid when vTop has its top bit set. The normalization shift earlier in the function probably guarantees that, but I still need to confirm it.

The reciprocal step needs the high digit strictly below vTop, and the loop only promises u[j + n] <= vTop. So the equality case gets its own branch that sets qp to b - 1 and rp to u[j + n - 1] + vTop, which is exactly t - (b - 1)·vTop. This caps qp below b from the start, so the `qp >= kDigitBase` checks disappear. The two nested corrections collapse into one while loop that runs only while rp < b, which keeps `rp << 32` and the product inside 64 bits. Knuth's bound still limits it to two iterations. The multiply-subtract and add-back code after the estimate is unchanged.

Tests should compare quotient and remainder with a reference across several cases: a top dividend digit equal to vTop, divisors whose top digit is 0x80000000 or all ones, estimates that need zero, one, or two corrections, and the rare add-back step. An i686 build should run the same tests.